When another process sends the renderer a crash signal such as SIGSEGV (for example with kill -SEGV), it dies like a real crash and can leave its hidden output file behind. Such a sent signal should count as an interrupt: exit 130, no hidden file left, the old output untouched.

Today watch_signals routes SIGQUIT, SIGUSR1, SIGALRM and the real-time signals from SIGRTMIN to SIGRTMAX to on_signal, which only sets the interrupted flag, so the render stops and cleans up. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are not watched. A kill of one of them takes the default action, and the hidden file probably stays. I can't just add them to the plain on_signal loop. A real fault would then return to the faulting instruction, which runs again and faults again. That either loops or goes on running in a bad state. So these signals get an SA_SIGINFO handler that looks at si_code. Zero or below means it was sent from user space, and that counts as an interrupt. Above zero means the kernel raised it for a fault. In that case I put SIG_DFL back, and the re-run instruction then ends the process as a normal crash.

The test that checks exit codes and messages already loops over signals. It checks for 130, for no hidden file, and that keep.wav still says "old". I'll add SIGSEGV to that list and adjust the comment above it. Sending the signal with kill gives a non-positive si_code, so this covers the interrupt branch. The fault branch can't be set off from outside, so the test can't check it.